When an entry ends on a block check or fails, two places in the run engine each write down the page the entry got. They are copies and can drift. Make both produce the same record from one shared rule, with behaviour unchanged. Also stop repeating the "only while recording" entry lookup at every use.

Today `block` and `failEntry` each fill an `EntryRecord` by hand. Each takes the tab from `entryTab`, sets state and reason, copies the address and title from `tabs_`, clears the links and calls `showResultEntry`. The only difference is the state: Blocked or Waiting in `block`, Failed in `failEntry`. I am pulling that into one private helper, `recordPageOutcome`, which takes the record, the index, the state and the reason. Then a block page and an error page are recorded the same way.

The `recording_ ? recordEntry(index) : nullptr` guard repeats in `failEntry`, `formInputFailed`, `formInput`, `recordResultPage` and `recordRetry`, so I am adding an inline `recordingEntry`. `block` keeps its plain `recordEntry` call, since it has no guard today. In failEntry the query suffix can be read before the helper runs, since the helper leaves the query alone. A test should check that the fields and state for blocked, waiting and failed entries are the same as before, and that nothing is recorded once recording has ended.